The equaliser module types (rx5_eq3, channel_eq, fidelon_equalizer, and the catalogue's three-band and qel equalisers) have no creators yet, so patches that use them cannot be built. They should be creatable like the other effects, each with the right number of inputs and outputs.

The equaliser bands need to start each section from a known state before their designs are applied: every ramp at the same length, the sample rate recorded, all coefficients at zero except a0 at 0.1, output gain 1, and cleared history. `initialiseEqSection` is only declared so far, next to `EqBand`, along with the inline first-order step. Nothing defines it, so the new creators could not link. It touches nothing but `RampedBiquad` members, so I am defining it here beside the other `RampedBiquad` setters rather than inline in an equaliser header. The declaration then probably belongs in a header the equaliser modules share; where it and `eqFirstOrderStep` end up still needs a look. A nonzero a0 keeps the divide in the step from blowing up before a design arrives.

I set the ramp lengths with a loop over pointers to the seven ramps, which needs `<initializer_list>`. Then I jump each ramp to its start value and zero x1, x2, y1 and y2. Once this exists, the catalogue and extra-type tables can point at the real factories. The tests should check that rx5_eq3 has 1 input and 1 output, channel_eq has 2 and 2, and that the creator count goes from 72 to 74. A unit test should also confirm that a freshly initialised section produces no output until a design is set.